The number-parsing test that checks independence from the process locale currently tries several decimal-comma locales and quietly skips when none is installed. The test should instead always run under the Czech desktop's locale. It should fail loudly, pointing at the setup script, when that locale is missing, so the guarantee is never silently unchecked.

Today IgnoresTheProcessLocale walks a list of locales: cs_CZ.UTF-8, cs_CZ.utf8, de_DE.UTF-8 and fr_FR.UTF-8. It takes the first one setlocale accepts and calls GTEST_SKIP if none exists. On a machine without any of them the test reports as skipped, and nobody notices that the locale independence of ParseNumber and FormatNumber went untested. Since the setup script probably generates cs_CZ.UTF-8, and that is the locale that matters for the Czech desktop, I'll require exactly that one with ASSERT_NE and a message naming scripts/setup.sh.

Merely setting the locale doesn't prove much. I'll also check that localeconv reports "," as the decimal point, so the test really runs under a C library that would misparse a dot. The existing expectations stay: "12,5" parses, "12.5" throws ConversionError, and 12.5 formats as "12,5". I'll add 1234567.25 formatting as "1234567,25", which pins down that the formatter groups no thousands even though the locale may. The previous locale is restored at the end as before. A comment will explain the choice of locale.